The record's raw storage now lives in a separate field store that each record reaches through an accessor. The access checks do not cover that accessor. Any record that let callers reach its store would still pass as closed, even though the store gives them everything the other checks forbid: writing past the rules, setting states directly, and using field indexes. The checks should treat handing out the store as another open door, for every record family. They should also keep showing that an open record would be caught, now that a record no longer carries the raw writers itself.

Today `Closed` is built from three concepts. `StoresPastTheRules` covers the raw writers, `SetsTheStateItself` covers `MarkDirty`, `SetAddressStates` and similar, and `UsesFieldIndexes` covers calls like `Text(uint16_t)`. `ClosedTransaction` and `ClosedLine` build on `Closed`. The raw access has now moved into `detail::FieldStore`, which `FieldRecord` builds in place and exposes through `Store()`, with a const and a non-const overload. Derived records like `ListRecord` and `TxnRecord` call `Store().StoreBool` or `Store().FixAddresses()`. A public `Store()` would open every door at once, and nothing here would notice.

I'm adding a fourth concept that asks whether `r.Store()` can be called on a mutable or a const record, and I'm putting it into `Closed` so the transaction and line variants pick it up too. I'm checking both forms because either overload alone is enough to reach the store. The store type is defined only where the library is built. The check still works because `Store()` returns a reference, and a requires-expression does not need the type to be complete for that.

`OpenRecord` stands for a record that leaked everything, and it has to keep satisfying every concept. `StoreText` and `MarkDirty` probably no longer sit on `FieldRecord`, so the using-declarations for them would have nothing to name. I'm declaring both directly on `OpenRecord` with the old signatures. They need no definitions because they are only used in unevaluated checks. `OpenRecord` also gets a using-declaration that lifts `Store`.

The existing static assertion on `OpenRecord` gains the new concept. This pins down that the check really fires when the store is handed out. The unchanged assertions on `FieldRecord`, `ListRecord`, `Customer`, `Account` and the rest then confirm that none of them expose `Store()`.